Discovery records which registry view named each folder in a global array that sits beside the candidate list. It records nothing else, and callers cannot vet a folder before it takes a slot. The host-architecture checks now need to know, per folder, the machine views and the program the registry names beside it, and they need a way to veto a folder. Without a pass, the list must come out exactly as it does today.

Today AddCandidateFolder takes a uint32_t machineView. It fills an empty slot and sets candidateMachineViews[i], or, if the path is already listed, ORs the view into that entry. That global is the only per-slot origin data. It is process-wide, it has to be reset by hand (ResetCandidateList clears it), and it cannot hold a program path. I would rather move the bookkeeping into a caller-owned DiscoveryPass with an origins array, one FolderOrigin per slot, plus a view, an accept callback and a context. AddCandidateFolder then takes the pass, a machineKey flag and the program text. It builds the origin from pass->view only when the key is a machine key. It copies the program, and if the copy would be cut it stores an empty program rather than a truncated one. With a null pass none of this runs, so the list is unchanged.

The accept check belongs at the empty-slot branch, after the path is normalized and before anything is written, so a veto leaves the slot empty. A duplicate merges views and fills the program only if the slot has none yet, so the first name wins. Call sites and RunDiscovery need updating to pass the pass. Tests should check the views and programs per slot, and that a run with a pass and a run without one produce identical lists.